A draft bank statement whose date is changed before its end balance is typed comes back with an end of 0,00 when reopened. Its gap is then computed against that zero. The end should stay blank until the user types it or an imported file gives it, and a statement must never be closed without a known end.

Right now the screen tracks whether the end is known in its own member, m_endKnown, and loadStatement guesses it from whether the statement is a saved draft for the same account. The statement itself has no such idea. SOLDEFINAL is NOT NULL and saveOpenStatement always writes statement.end. So a draft saved after only a date change stores 0 and reloads as if 0 were typed. BankReconciliation::close also has nothing to refuse on. I'd rather carry the knowledge on BankStatement, persisted as a nullable SOLDEFINAL, than keep patching the screen's guess, because the UI flag cannot survive a reopen.

The BankStatement default of endKnown is true. current() sets it false, offerStatement and EdSoldeFinalExit set it true, and reading a row derives it from whether SOLDEFINAL is null. close() throws "Tapez le solde final du relevé avant de le clore." when it is unknown. The table definition changes too; existing databases probably need a look. In this reconciliation test, the statement helper has to set endKnown itself now, since current() clears it. A test should also pin down the refusal when closing without an end.